The command-line "entrada" and "salida" commands sign in the cashier and confirm the administrator with their own checks. Those checks differ from the ones the cashier dialog uses. A cashier whose password is still stored in the clear by an older installation is handled differently from the window, and that clear password is never upgraded. The entry ticket is also not printed when a vehicle enters from the command line, although the window prints it. The command line should sign in, confirm the administrator and print the entry ticket exactly as the window does.

Right now this file has its own firmarCajero. It upper-cases the code and looks up CAJEROID and PASS in CAJERO. It emits the "Debe Digitar…", "Cajero No. … no existe" and "Contraseña Incorrecta" messages itself, checks the upper-cased password with claves::verificar, and then stores gcajero and CajeroActual. administradorConfirma works the same way against USUARIOS with USUID = 1. Both copy what the dialogs do, but they only verify. A PASS written in the clear by an older installation probably fails verificar here, or at best is accepted without being rehashed. The dialog instead accepts it once and replaces it with its hash. That drift is the real problem: every time the rules change, two places have to be kept in step.

Instead of patching the duplicate, I will call the shared sign-in rules that the dialogs use, Acceso from Usuarios.h. Acceso(g).Cajero(codigo, clave) and Acceso(g).Administrador(clave) each return a result with an aceptado flag. I expect them to handle the messages, the upper-casing, the gcajero and CajeroActual bookkeeping and the rehash of clear passwords, though I should look at Acceso to confirm it covers everything the old code did. Once that is settled, the Claves.h include goes away here. The Contexto parameter also goes, since the messages no longer come from this file's avisos. The call sites in preparar and salida need updating to match. I still trim the code before passing it, as before. The upper-casing I now leave to Acceso, on the assumption that it mirrors the dialog.

One edge case needs care. Administrador signs in as the administrator, and in the dialog that probably replaces CajeroActual. The annulment inside salida must leave the collecting cashier in place, because the invoice is billed under that cashier. So administradorConfirma saves g.sesion().CajeroActual, runs the check, and restores it whether or not the check passes. That keeps the promise made in the existing comment that the cashier stays signed in.

The entry path also falls short of the window. After Facturacion(g).RegistrarEntrada, the window asks about printing through the GSolImpEnt setting and prints the ticket. I will use preguntarImprimir(c, g, "GSolImpEnt") and, if it returns true, build an Impresion on g and call imprimirTique(verifi, {}). That writes Impreso.txt and sends the ticket to the port, the same way the window does. The verifi string is still written to standard output afterwards, so scripts that read it keep working. I will bind g once to keep the lines short.

Other things to check: Usuarios.h has to be reachable from this target, and preguntarImprimir and Impresion have to be visible here, possibly through includes already present such as ImpresionFacturacion.h. The migration side should allow a ticket code that carries a cashier code as wide as CAJERO.CODIGO permits. That is worth a separate migration test, because the entry now prints and stores that code.

The CLI test should cover the following. An entry writes "Tique No :" followed by the ticket code into Impreso.txt. A cashier inserted with PASS 'CLARA' in the clear can enter with the lower-case code "c2" and password "clara". Afterwards the stored PASS is a hash according to claves::esHash and still verifies against "CLARA". The existing salida, annulment and closing flows keep passing, which confirms that the restored CajeroActual is what the invoice is billed under.